The main window has no link to the options dialog. Choosing Options, its shortcut, or PDF Options from the menu does nothing. The window also reads its own copy of the option values instead of the ones the dialog edits. Opening options should show the dialog on the right tab (scanning, or PDF). The window should then act on the values the user actually set. A test should check this under the offscreen platform.

Today TFrmMain keeps an options_ pointer that defaults to ownOptions_, and a setOptions hook lets someone point it at other live values. Nothing ties the window to the dialog itself, and Menu() has no case for "Options1", "OShortcut1" or "PDFOptions". I want a single attach call made right after the window is built, in main and in tests. It stores the dialog as FrmOptions and points options_ at the dialog's options(), falling back to ownOptions_ when passed null. A bare setOptions would still leave the menu with no dialog to open. Once the dialog owns the values, options_ can become const. The window must then stop writing showTips directly in runStartTimer: with a dialog attached, it should set the CHBTips checkbox instead. Menu() calls showOnTab with Scanning or PDF, and only when a dialog is attached. refreshNextFileLabel can forward to ShowDelCount.

For the test, I write ConfirmDel=false to quillbox.ini, build the window, and construct and attach a TFrmOptions. It checks that the window's options() is the same object as the dialog's, and that confirmDel reads false. Then it triggers PDFOptions and Options1. Each time a zero-delay timer rejects the modal dialog, and the test checks PageControl1's current index against PDF and then Scanning.